Radiate is slow on large maps with many viewers. The viewers look one after another, with only each viewer's own rays shared across cores. Scanning the viewers map, filling the working grids and writing the result also cost more than they should. I want the whole run to use the machine much better. The output must stay identical on any number of cores, and that includes WEIGHTED sums. A float sum depends on its order, so every cell must still take its viewers in file order. Otherwise results would change from run to run and from machine to machine.

Today ExecuteRadiate fills result_ with kNone on one thread and then calls Look for each viewer in turn, skipping those whose ground is NaN. Only the sectors inside one viewer run at once. Afterwards WriteResult spreads the row blocks of the output over all cores. Tops builds its grid with a plain BigVector constructor. The viewers-map scan tests every cell against the exact null, then IsNullCell, then NearlyEqual, even though most cells are null. ReadRowsOnCores gives each thread a std::vector that it resizes, which zero-fills a buffer that ReadRowsAt overwrites anyway.

The main cost is the serial loop over viewers. Viewers can't simply be run in parallel, because two viewers whose squares overlap both write the same result_ cells. In WEIGHTED mode the order of those additions shows in the bits. So I'll group viewers into waves. A viewer goes into the wave after the last wave of any earlier viewer whose square might meet its own. Within a wave no two squares touch, so the wave's viewers can run through ForEachIndex, and each cell still sees its viewers in file order. To find possible conflicts cheaply I bucket the map with a side of at least 2*to_+1. Then two squares can only meet if their viewers sit in the same or neighbouring buckets, and each bucket only has to remember its last wave. The side is also at least rows_/1024+1 and columns_/1024+1, which caps the bucket table at about a million entries whatever the map size. The NaN-ground skip moves into Waves, and ProgressMark is still called once per viewer, wave by wave.

Writing on all cores has no real benefit, because writers to one file queue in the system anyway. I'll write from a single thread instead. The rows above and below the area are null no matter what the viewers see, so BothAtOnce writes them while the viewers look. The area rows follow once looking ends. WriteRows returns the first error number and stops there, and EndRowTransfer receives that number. If BeginRowTransfer fails, the looking still runs but nothing is written, which matches the existing "reported, not committed" path.

The smaller costs go as well. result_ and the Tops grid are filled on all cores, one huge page per thread. If several threads first touch one fresh huge page together, each of them gets it cleared. The per-thread read buffers become make_unique_for_overwrite, allocated once and never cleared, since every row is read into them. The viewers scan compares sixteen cells at a time against the null's bit pattern, using memcpy into uint32 values. A block that differs anywhere falls back to the full per-cell test, and the tail beyond the last whole block is tested cell by cell. Judge currently takes a distance computed with a sqrt for every target. It should take the steps a and b instead and compute the distance only in DEGREES mode. IsNullCell in the shared header gets a fast equality check for the usual float null.

The header changes too. Waves and WriteRows are declared there, WriteResult goes away, and Judge's signature changes. The class comment should also say that viewers whose squares are apart look at once, and that each cell still takes its viewers in file order.

The test has to pin down the order. In a one-row map, put viewers with weights 1e8, -1e8 and 1 in reach of shared cells, plus one distant viewer that can go in the first wave. Run WEIGHTED and compare against sums built in file order. Cell 11 must be exactly 1, whereas a different order would give 0. The existing far-apart tests should still pass unchanged in COMPLETELY and DEGREES modes.